UTF-16 to UTF-32 conversion has a vectorized fast path only up to SSSE3. On CPUs that support AVX-512 we leave throughput on the table for mixed BMP and surrogate-pair text. We want a faster path on such CPUs that gives identical results to the existing paths.

Today Utf16ToUtf32Core converts groups of BMP units and surrogate pairs through RunUnitGroups. When SSE2 is compiled in and HasSsse3() holds, it uses simd::Utf16ToUtf32Mixed<sizeof(Out)>, which packs by shuffles. Otherwise it falls back to unit-by-unit stores. The SSSE3 call caps the unit count with SafeUnits(run.srcEnd - src, run.dstEnd - dst - 4), probably so its wide stores cannot run past the output. On AVX-512 hardware a compress instruction can drop the low-surrogate lanes in one step, which beats a chain of shuffles. So I want a dedicated kernel, simd::Utf16ToUtf32Avx512<sizeof(Out)>, checked first with HasAvx512() and keeping SSSE3 as the next choice.

The new kernel needs its own header, plus a HasAvx512() runtime check that probably belongs next to HasSsse3(). Because a masked compress-store writes only the lanes it keeps, I pass the full dstEnd - dst with no 4-unit slack. That choice only holds if the kernel never stores beyond what it produces, so it needs a close look. Tests should check that the output matches the scalar and SSSE3 paths for pure BMP text, for valid pairs, for pairs split across a group boundary, for lone surrogates, and for an output buffer that ends exactly at capacity, for each Out size.